When the picture for a seal cannot be read, saving reports "Unable to load PDF file.", which sends the user looking at the wrong file. Only problems with the PDF itself should get that classic message. A failing picture should be reported in the job's own words, naming the picture.

Today PdfDocument throws PdfError for everything: for LoadFromFile and SaveToFile, but also for AddImageFromFile when a picture cannot be read. saveErrorText in the window code maps the CannotOpen, Damaged and NeedsPassword kinds straight to "Unable to load PDF file." It cannot tell whether the file behind the error was the PDF or a picture, so an unreadable seal image probably ends up with the PDF message. I could add separate image kinds to the enum, but then every switch on the kind would need them. Instead I make the error a general JobError that keeps its kind and also records a subject. saveErrorText shows the classic text only when the subject is Pdf, and for any other subject it falls back to the job's own wording.

The header comments on LoadFromFile, AddImageFromFile and SaveToFile have to name JobError. The include of pdferror.h goes, and other code that still refers to PdfError needs a look. A test should check two things. An unopenable PDF still produces "Unable to load PDF file." An unreadable picture produces a message that names the picture and never the PDF one.